When a folder scan runs, the walk that lists files and the scan that reads them work apart. The scan goes back to each path on its own, so what it reads may no longer be the file the walk listed. I want the walk to open the files the scan will need next, while the scan is busy, and hand each one over in list order. The number of files held open must stay bounded however far the scan falls behind. Whether the run finishes or is stopped, every file opened this way must be closed.

Scans already begin while the walk goes on; the existing test for that shows scanning overlapping the listing. But each scan still reaches its file through the path. Between the listing and the scan, the path can be renamed over, and the folder itself can move. The platform layer gains a folder-relative open, `Folder::openFile`, which answers like `InputFile::open` on the whole path but goes through the folder's descriptor. The cache gains a form of `cachedScanFile` that takes a file already opened, or the error from that open, and stores the result under the identity taken at open time. What remains is for the run to use these: the walking thread opens files ahead, and the scan dependency receives the open `platform::InputFile` along with the path and the stop flag.

Opening ahead cannot be unbounded. A large tree with a slow scanner would pile up descriptors until the process runs out. So the walking thread keeps at most 64 files open and waiting, and blocks while that queue is full. The scanner keeps one more open, the file it is reading, so 65 is the most the run should hold at once. I prefer a fixed bound to opening only the single next file, because a small backlog keeps the scanner fed without waiting on each open.

Stop is the delicate edge. If the run is stopped while files sit in the queue, each one has to be closed, not dropped while its descriptor stays open. A walker blocked on a full queue has to wake and leave. A scan that returns the canceled error must not count as an error. The run should end stopped, with nothing scanned. A normal finish must also drain and close everything. I still need to check how the queue is torn down on both paths. Failed opens travel through the queue too, so the cache form can apply its existing rules to them.

The test builds 150 small `.bat` files with zero-padded names, so list order is known, and turns `conf.Cloud` off. It counts descriptors through `/proc/self/fd`. The first scan call waits until the phase is "scan" and at least 65 descriptors above the baseline are open, or 5000 one-millisecond sleeps pass. It then sleeps another 50 milliseconds so any overshoot past the bound would show, and records the count. That count must be exactly 65. A run that opened nothing ahead fails here rather than hanging.

Each handed file must match the identity and the contents at its path. Across both the whole and the stopped pass, the test checks that descriptors return to the baseline and that there are no errors, and in the whole pass that scan order matches the listing (in the stopped one, that nothing was scanned in order). It also checks the stopped flag and the scanned count: 150 for a whole run, 0 for a stopped one. In the stopped pass, the run happens on its own thread, and `stop()` is called once the first scan has recorded its count.